The test support helpers still rely on the Win32-style message layer: the GL test context takes a window procedure, and the quit check looks for WM_QUIT among peeked messages. The platform is moving to an event queue with typed window pointers, so these helpers must keep working on that model. Tests still need headless GL windows and a reliable way to tell whether a quit was requested.

Right now GLContext builds a WindowRequest that carries a WNDPROC procedure and keeps the window as an HWND. quitPending drains peekMessage and returns true when any message is WM_QUIT. The launcher and frame loop are dropping window procedures and posted messages. The launcher's exit and start buttons now act directly, and its close path goes through requestQuit. The messages header gives way to the event queue header. So the test helpers have to follow, or they will no longer compile.

I drop the procedure parameter from GLContext and store a platform::Window*. The header's handle() and member types change to match. Tests that passed a procedure still need a look. For quitPending, quit is no longer an item in the stream. I drain pollEvent so nothing stale is left queued, then return whether takeQuitRequest holds a value. Because that call consumes the request, a second check returns false. A test should pin down that one requestQuit makes quitPending return true exactly once.